Two canvas tests, the one that checks thin lines and polylines in every pen mode and the one that checks short and level lines everywhere, each carry their own copy of the loop that paints the expected line pixel by pixel from its definition. The loop includes the Copy, Mask and NotXor mixing rules. If one copy gets fixed or extended and the other does not, the tests start to disagree about what a correct line is. The expected-line logic should live in one place that both tests share, and both tests must keep checking exactly what they check today.

Both tests build an expected canvas by walking DefinedLine between two points. Each test skips points outside the surface, reads the pixel below, and combines it with the pen. Copy takes the pen value. Mask ANDs it with the pixel below. Anything else gets the complement of the XOR, masked to 24 bits. In the polyline test this runs once for each segment of the path. In the short-line test it runs once for the from/to pair. Each test also computes its own `p` from `Canvas::ToPixel(pen)` masked with 0xFFFFFF: the polyline test does it inside its loops, and the short-line test does it once near its top.

The duplication is the whole problem. Apart from the endpoints, the two loops are identical. Both also bound by the locals `w` and `h`.

I'll pull the loop into a helper in the anonymous namespace, next to `Pattern`. It takes the expected canvas, the two CanvasPoints, the pen colour and the PenMode. There is a pull toward a more general helper, for example one that takes a whole path, or one that also drives the canvas under test. I'd rather keep it at a single segment. That is the unit both tests share. The polyline test can call it per segment exactly as it loops today, so a bug in how the system under test joins segments still shows up as a mismatch and doesn't get absorbed by the helper.

For bounds, the helper should use `expected.Width()` and `expected.Height()` instead of the caller's `w` and `h`. That keeps its signature small. In both tests `expected` is created at w by h, so the skip condition stays the same, but I should confirm that in each test before relying on it. The strict comparisons have to stay: negative coordinates and coordinates equal to the width or height are skipped. This matters for the short-line test, whose starts include corners such as {w - 1, h - 1} and {0, h - 1}, and whose endpoints can go off-surface. The helper computes `p` itself, so the now-unused `p` locals go away in both tests. Leaving them would only produce unused-variable warnings. The mode expression should keep NotXor as the fall-through branch, as it is now.

Pixel order also matters. In Mask and NotXor the result depends on what is already on `expected`. Where consecutive polyline segments share a vertex, painting segment by segment onto the same canvas has to go on accumulating. The helper writes straight into the canvas it is given, so calling it in path order reproduces the current behaviour exactly. Whether DefinedLine includes or leaves out the end pixel stays entirely inside DefinedLine, and the helper passes that through unchanged.

No other code should need to change. The helper takes Colour and PenMode as values and uses only the existing Canvas::ToPixel, FromPixel, GetPixel, SetPixel, Width and Height calls.

As for tests, this is test code refactoring itself. The check is that both tests still pass and still compare pixel for pixel in all three modes. One way to be confident the helper is actually being exercised is to break it on purpose, for instance by swapping the Mask operator. Both tests should then fail in that mode, which shows that both now depend on the single definition.